The tool that builds the database writes guest names into a new file that is created with the process's default permissions, so group and other users may be able to read it. The database file, and the journal SQLite creates next to it, should be readable and writable by the owner only, because they hold personal data.

Right now main removes any leftover temporaryPath, the database path plus ".new", and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create that file. The file's mode then depends on the umask, so it is probably world-readable. As I understand SQLite, the journal copies the main file's permissions, so fixing the main file's mode should cover the journal as well. I plan to create the file myself first with open using O_CREAT | O_EXCL and mode 0600, close it, and then let SQLite open the empty file. O_EXCL causes failure if a file reappears at that path after the unlink, and in that case I return Fail with a "cannot create" message. I prefer this to calling chmod after SQLite has created the file, which would leave a window where the file is open to others.

The helpers that write other files stop copying the existing mode and always use owner-only permissions, and RestrictToOwner tightens files that already exist. Whether callers use it still needs checking. A test should check that the finished database has no group or other permission bits even under a permissive umask.